Changing a keyword in the caption text throws away every caption screen and regroups the whole transcript. In a long transcript that makes a single keyword edit, or its undo or redo, as slow as a full rebuild, while ordinary word edits remake only the few screens around them. Keyword edits should get the same treatment. Callers also need to learn exactly which run of screens was replaced and what it became, not only how many screens were made, so they can update what they hold without comparing every screen.

Today rebuildStretch takes the shared keyword set from the first screen's manualSet_ and hands it to the Grouper unchanged. It assumes the keywords stayed as they were. That is why the session's noteChangedWords bails out when a caption change touches keywords, and then every screen is rebuilt. The function returns only made.size(), or groups.size() after a full build. A caller learns how many screens came out but not where they sit or how many old screens they replaced.

To let keywords change, I compare the shared set with the manual set passed in. If the shared set is missing or differs, I make one new shared set and point every existing screen's manualSet_ at it. Screens outside the stretch are not regrouped, which is fine because keyword changes are limited to words in [from, newTo), the same rule that already covers breaks and joins. All screens still share one keyword set, so the invariant that every screen of a build shares the keywords holds. I update the header comment to say this, and the early return in noteChangedWords is dropped.

For the return value I add a ScreenStretch {first, oldEnd, newEnd}: screens [first, oldEnd) became [first, newEnd). In the normal path that is {start, meet, start + made.size()}. I capture it before splicing, since I want it built from the same start, meet and made that the splice uses. In the fallback path, where groups are empty or firstWords don't match, everything is rebuilt, so I record the old size first and return {0, before, groups.size()}. A test should follow the screens from change to change, including keyword edits and their undo and redo. At each change it applies the reported stretch to the previous screens, checks that the result equals the current screens, and checks that newEnd - first equals the count of screens made.